Test waits are hard-coded to wall-clock limits, so slow builds such as sanitizer runs can time out spuriously. The helper that waits for a child process to disappear needs its default limit to stretch with the build's overall wait scaling, like the other test waits.

Today `gone` polls `processInfo(pid)` until the process has vanished, reaped included, and gives up after a default limit of ten seconds. The comment above it already admits that a loaded sanitizer run can take seconds to end a child. A fixed ten seconds therefore stays a guess that a slow enough build can outrun. The rest of the test suite is moving to a shared `kelvane::testing::scaled` helper from `wait_scale.h`, which stretches a duration by whatever factor the build applies. This helper should follow the same rule rather than keep its own constant.

Simply raising the constant would still be wrong on some slower build and would slow the failure path everywhere else. So I keep ten seconds as the base and wrap it in `scaled`. I include `wait_scale.h` and qualify the call fully, since this header lives in `kelvane::host::studio::testing`, not `kelvane::testing`.

Callers that pass an explicit limit keep that value unscaled. They probably need a look to decide whether they should scale it themselves.

A test should pin down that an unscaled build still uses a ten-second default.